Replaying journaled checksum rewrites when the filesystem opens after a crash is not tested. The open needs to patch the CRC area of each data zone the records point at. Records that arrive in page order should cost one write of the area. A record that falls behind the current position must not be lost. Records aimed at a journal's own zone, or at a zone that is free again, must be ignored. A failed area write must fail the open and become the store's error. A read-only open must write nothing and still return the patched checksums from memory. We need coverage that pins all of this down.

The replay test file already has a round-trip case for journal records. Nothing in it checks what happens to REWRITE records, the ones built by fs_encode_rewrite and written to the data journal. At open, these records should update the per-zone CRC area, which sits in the zone's last page (first + zone_size − 1). The replay seems to keep one area loaded while it moves forward through pages. That makes the cost of the replay part of its contract, along with its result. A test that only checks the final bytes would miss an extra write, or an area that never gets flushed.

I want one image that exercises every branch. It has two data zones taken from stream 6 with stor_stream_allocate. Each CRC area is filled with a known pattern, so untouched entries can be told apart from patched ones. Records for the first zone go in ascending order. The second zone gets page 10 and then page 2, so the second record falls behind the scan position. After that comes one record for the data journal's active zone and one for the free-list head, which is not a data zone. The dirty superblock is flushed before the free-list head is read, so the zone chosen really is free on disk. Then fs_sync_all and a crash. For the writable open, the areas should hold the patched values and the untouched entries should stay as they were.

Counting the disk traffic needs a wrapper, because the volatile disk log records writes but probably not reads. I use a small stor_disk shim, with the stor_disk placed first so its callbacks can cast back to the wrapper. It forwards every operation, counts reads by first page, and returns -5 for any write whose page range covers a chosen page. The page count comes from the iovec lengths, so multi-page writes are caught too. Its close does nothing, since the real disk still owns its resources. I plug it in through the environment's disk_override. The in-order zone should show one read and one write. The out-of-order zone should show two of each: the area is flushed before moving back, then read again. The journal zone and the free zone should show no writes at all. These checks run right after open returns, before anything yields. The writable open queues unused zones for later work, which could otherwise disturb the counts.

For the failure case I avoid env.open, so I can see fs_init's exact return value. I call env.configure and then fs_init directly with the failing wrapper. I expect -5 from fs_init and also in kv.db.sticky_err. The error has to stick, otherwise later operations would carry on with a half-patched area.

The read-only case checks that nothing is written: the volatile log stays empty even after free_instance, and the area on disk still matches the pattern from before. fs_get_kept_cksums must return the patched values for both data zones, including the out-of-order one. For the free zone it must return false, since records for non-data zones are dropped rather than kept.

Other parts of the change probably need a look. The replay code needs the bounded scan-and-flush logic and the zone-type filter. fs_get_kept_cksums must exist for read-only mounts. The test environment needs disk_override and a configure step split out from open. I also add the <map> include for the read counter.